Changes made to the style sheet through the rule tree, the value area or the box dialog (adding or deleting a rule, writing a value, editing a box) cannot be undone or redone. Users want document-level undo and redo for these edits. The undo history should also carry across a save that reads the file back, and it should start fresh when a different style sheet is opened.

Right now showStyleSheet clears the preview files, stores the file name and form, and runs AnalyzeCSS on the new text. If WorkStopped is thrown, it clears the style sheet. Nothing keeps a record of earlier document states. I am adding a HistoryCommands object owned by the window. The edit sites wrap their document mutation in a HistoryStep: addRule and DelItemExecute in the rule commands, finishValueWrite, and BoxEditCommand::execute. The hard part is showStyleSheet. It is called both for a fresh open and for the read-back after a save. A fresh open must restart the history. A save's read-back should keep it. The read-back replaces Document, though, so the old document has to be handed over and not simply dropped.

The host gets a readingBackSave(handEdit) hook that sets saveReadBack_. showStyleSheet takes that flag with std::exchange, so it applies to exactly one reading. It then moves the old Document aside before AnalyzeCSS runs. After a successful analysis, readBackFromSave receives the old document and the hand-edit flag, so it can keep or free the document depending on whether the text matches. Otherwise I call restart. If WorkStopped is thrown, I also restart, because nothing is open any more. Tests should check three things. Undo survives a save with no hand edit. A new open clears both undo and redo. A stopped read-back leaves an empty history. The action states also need canUndo and canRedo, along with focus tracking, so that pane undo and document undo do not get mixed up.